The progress line always waits a hard-coded one second before it first appears, so callers and tests cannot change that delay. A test that wants to see the line drawn would have to sleep past the second. The delay should be settable per instance, with the one-second default kept.

Today ProgressLine reads a file-scope constant, quietStart, of one second. update() returns early while less than that has passed since m_start, or while the line was shown less than the refresh interval ago. Output also only goes to a terminal: m_out is null unless the given FILE is a tty. Because the quiet period is fixed, a test that wants to exercise the drawing path must wait it out. A hook just for tests would be an odd fit for a plain class.

I'll move the one-second value into the class as a public static constexpr in milliseconds. I'll take it as a defaulted third constructor argument and store it in m_quiet, which update() then compares against. Existing callers that pass one or two arguments keep today's behaviour. Passing zero shows the first update at once, and later updates are still limited by refresh. A test should check both: with zero quiet, the first update writes to a terminal; with the default, it writes nothing. The tty check stays as it is.